The project's C++ sources disagree on layout. Function bodies already open their brace on a new line, but namespaces, if statements, for loops, lambdas, classes and enums open it at the end of the line. Access specifiers, trailing comments and long declarations are also laid out differently from file to file. In the sound synthesis tool's main file this mix sits inside single functions. I want one consistent style applied across the codebase, with opening braces on their own line, so that diffs and reviews show real changes rather than formatting noise. Behaviour must not change in any way.

This file is the command-line entry point that turns a sound script into an Ogg Vorbis file and optionally a WAV file. It has a `Usage` helper, a `WriteFile` that writes to a temporary file and then renames it, a `WaveFile` encoder with small `u32` and `u16` lambdas, and `main`. Function definitions already put the opening brace on its own line. The anonymous namespace, the `if (!out)` and `if (!in)` blocks, the `for` loops, the two lambdas and the error checks after `ParseSoundScript`, `RenderSound` and `EncodeOggVorbis` all open the brace at the end of the line. So the file mixes two conventions, and the other sources probably mix them in the same way.

The cause is that nothing enforces a style. Editing only this file by hand would fix it today and let it drift again. I would rather settle the rules once, with Allman braces everywhere, and apply them to every source with a formatter. The same pass then fixes the other inconsistencies in other files: access specifiers indented by two, one space before trailing comments, aligned comment columns, over-long declarations wrapped onto a continuation line, and one-line member definitions expanded into full bodies. For this file only the brace placement actually moves.

The rewrite has to be purely cosmetic, so I need to watch the cases where a formatter could alter meaning or surprise a reader. Single-statement bodies without braces stay that way: `if (input.empty() || output.empty()) return Usage();`, the argument-parsing branches and the byte loop inside `u32` keep their unbraced form. No braces are added and none are taken away, so control flow stays the same. Lambdas with multi-line bodies get their brace on the next line. A short one-line lambda elsewhere can stay inline, which is acceptable. String literals, format strings and the clamping arithmetic in `WaveFile` must come out byte-for-byte identical.

Beyond the sources themselves, the formatter's settings should be committed so contributors and any editor integration produce the same layout. That way the next edit doesn't reintroduce end-of-line braces. Any build or CI scripts that run a format check probably need a look to confirm they pick the settings up.

For verification, the tool should build cleanly and produce the same output as before the reformat. Rendering a given script should yield identical Ogg bytes and an identical WAV file when the wave option is given. The error paths should still print the same messages: the unreadable input, a parse failure, a render failure, an encode failure and an unwritable output. Running the formatter a second time should change nothing, and a check that fails on unformatted sources would keep the style pinned from now on.